On the Store Files page, when a user picks "copy the protected files to a folder", nothing tells them that the folder they typed or picked cannot be used. Examples are an empty box, a path that is a file, or a folder below a file. They only learn this when the run stops. The page should mark such a target right away, under the folder box, as it is typed or picked. The main window should also be able to show a short reason beside Next, so the user can fix the choice before starting.

Today the page only has the folder line edit, its "..." picker and the "copy the other files too" checkbox. The only inline warning is lblWarning3 for the notice text. The page does not know which files or folders were picked, so it cannot judge whether a copy target clashes with them. Problems with the target probably only come out as a message when the run starts. So I need to hand the page the picks as run::SelectionEntry values, kept in a vector member. I also need a warning label placed under the folder row and indented like the "copy others" row.

I keep the judgement in the page rather than in frmMain, because the page owns the controls. It exposes problem() for the full mark text and nextReason() for a short form that frmMain shows beside Next. The page emits problemChanged whenever that answer may have moved, and frmMain listens, as it does for EncryptionPage. setPicks updates the mark but does not emit, since the caller already knows the picks changed and can refresh Next itself. I split the work into updateTargetMark, which reacts to text edits, and showTargetMark, which renders. The actual checks go in a shared helper that the run messages can also use, so the wording stays the same.

Edge cases: empty or blank text, an existing file, a path below a file, a target inside a picked folder, and the mark only counting in copy mode. The test builds a temp site with a picked folder and a picked lone file, then types each target. It checks the visible label text, for example "Please Select a Folder to Copy the Protected Files To" and "This is a file, not a folder".